The GUI tests keep two separate temporary-directory helpers: one in the GUI fixtures and a shared one in the test-support code. The install page tests still use the GUI-fixtures one, with its path member and its str() accessor. The erase dialog, builds card and job runner tests are moving to the shared helper at the same time. All of these tests should use the one shared helper, so that temporary folders behave the same everywhere and the duplicate can go. The install page tests must keep exactly the checks they make today.

Today every install page test makes a TempDir, which resolves through `using namespace gui_fixtures`. The tests read it two ways. It hands `dir.str()` to `h.make_app` as the engine folder. Some build fixture files with `dir.path / "tab" / "images" / ...`, where `path` is an `fs::path` member. The tests that cover rescanning, following the connected device and small windows all `touch` a `boot.img` under that tree. One test also compares `app->local_builds[0].path` with `(dir.path / "tab" / "images" / "extra").string()`.

The erase dialog, builds card and runner tests now take `test_support::TempDir`. The runner fixture goes further and moves onto `gui_fixtures::FakePhoneTest`, which probably owns the directory and the environment settings. Once those files switch, the GUI-fixtures TempDir is probably left only for this file, and I want it gone. That helper has a different shape. `dir()` gives the root as a string, which fits straight into `make_app`. `path(name)` gives a string for a name under the root. There is no `fs::path` member to join onto any more.

For the deep fixture paths I will write `fs::path(dir.dir()) / "tab" / "images" / "macos-27.1" / "boot.img"`. I could pass a slash-joined name to `path("...")` instead. But `touch` takes an `fs::path`, and the expected `local_builds` entry is built with `.string()` from a joined `fs::path`. Keeping the same join means the expected string is spelled just as the scanner probably spells the folder it finds. A hand-written separator or a round trip through a string could differ there. The builds card test uses `dir.path("missing")` only for a one-level name, and that case is fine. Every `make_app` call takes `dir.dir()` in place of `dir.str()`.

The name lookup needs care. This file relies on `using namespace gui_fixtures`, so I add `using test_support::TempDir;` at the top. If the GUI-fixtures TempDir still exists when this lands, the using-declaration and the using-directive would both bring a `TempDir` into the global scope. An unqualified use would then probably be ambiguous. So this file, and the other test files with the same directive, must switch together before the old type is removed. I still need to look for any other user of `gui_fixtures::TempDir` or its `str()` and `path` members, and for helpers such as `recording_child(dir)` that accept a TempDir, since they must take the shared type too.

I also need to check a few edge cases. The folder that `dir.dir()` returns should have no trailing separator. Otherwise the string built by `--dir` arguments elsewhere, or the joined `fs::path`, could come out slightly different from what the app reports. The shared helper must also create the root before the first `touch`, and it must remove the whole tree, nested `images` folders included, when the test ends. The `TheGridsKeyColumnIsRightFromItsFirstFrame` loop makes a new harness and app for each case over one directory, and that reuse should stay as it is.

No assertion in the install page tests changes. The tests should still pin down the same behaviour. The connection steps should follow the watch state. The page should follow the selected device's local build. Rescans should happen in every third second and once when a job ends, never during one. The newest local build should be listed first with its full folder path, and small windows should still draw. If these pass unchanged on the shared helper, the move has kept the paths the app sees exactly as before.